The Pre/Post Fask dialog has layout faults in both views. In the large view the PRE, POST and CUT row titles reach into the first column of channel buttons. Their labels are also shrunk sideways to fit their boxes, so the titles look squeezed. The "All Post Cut" button sits much closer under "All Pre Cut" than the other "All" buttons sit to each other, so the column looks uneven. Wanted: titles shown whole at full width and clear of the matrix, channel numbers centred over their buttons with room for two digits, and the four "All" buttons evenly spaced in both views.

Right now the layout places every channel button at a fixed x of 88 plus the column offset, in both views. Only the row y positions, the button size and the column offsets differ between regular and large. The row titles are fixed boxes. In the regular view the PRE title runs from 27 to 87 and ends one pixel before the matrix. In the large view the titles start at 12 or 14 with a width of 80, so they run past 88 and over the first button column. The labels come from makeLabel, which never sets a minimum horizontal scale. That means the label's default lets JUCE compress text that does not fit its box, and that is why the titles look narrowed.

The "All" buttons have the same kind of fault. In the regular view SETALLPRE, SETALLPOST and CLEARALL sit at y 48, 96 and 144, one step of 48 apart. SETALL sits at 170, only 26 below CLEARALL, and the buttons are 24 tall, so it nearly touches it. The large view repeats this: 60, 130 and 200 are 70 apart, then 242 follows. I am moving SETALL to 192 and 270 so it keeps the same step. While I am in that table I shift the large-view x of the four buttons from 1306 to 1316. I note in the comment that the four keep one step between them, so a later edit does not break the spacing again.

For the matrix, I could keep 88 and shrink the titles. But in the large view a 55-pixel button row with titles at 18 points needs more room on the left. So I am making the matrix x part of Geometry: 88 stays for regular, and large becomes 104. The titles then get boxes that fit their text and end before the matrix: regular 6 to 84, large 4 to 100. I also set the minimum horizontal scale to 1.0 in makeLabel so no label is compressed. This affects every label makeLabel builds, channel numbers included. Any of those whose text does not fit its box will now be cut off or truncated instead of squeezed. I still need to check which labels makeLabel creates and that each box holds its text. The other page in this work does the same thing for its legend, so the rule stays consistent.

The channel numbers were a square of numberSize placed at numberX with y hard-coded to 15. Once the matrix moves, the number has to move with it. A square of 24 is also tight for "16". I am replacing the pair with one rectangle for channel 1, which the layout translates by the column offset. Regular becomes 93,15,30,24, centred on 108, the same centre as a 40-wide button at 88. Large becomes 116,15,30,30, centred at about 131, which matches a 55-wide button at 104.

The edge cases are the last column and the dialog's right side. The large matrix now starts 16 pixels further right, so I need to check that channel 16 plus its button still clears the "All" buttons at 1316. The regular view's matrix stays at 88, so there is nothing new to check there. The large cut row's y of 190 plus 55 also has to stay above the SET and CLOSE buttons at 312.

The existing large-view test that expects channel 15's cut button at 88 + 1135 has to expect 104 + 1135. Beyond that, a test should check that each row title's right edge is left of the first button's x in both views. It should also check that each number box is centred on its button, and that the four "All" buttons sit at equal intervals in each view.